Running a conversion and verifying existing tables each repeat the same setup and failure handling: resetting the result and counters, applying time-outs, catching what ends the job early, reporting it and clearing the error context. The two copies can drift apart. Both should share that handling and keep behaving the same.

Today `run()` and `verify_existing()` both set `run_result` to not_run, zero `missing_tables`, clear `abort_`, fetch the error handler, and wrap their work in a try block that calls `apply_timeouts()`. In `run()` the catch-all marks the result stopped, passes the exception to `handle_run_failure`, and afterwards clears the handler's context; success sets completed. Both entry points repeat this. I want one private member that takes the job as a `std::function<void()>` and does all of it. It replaces `handle_run_failure`, so the header needs `<functional>` and no longer needs `<exception>`.

Details to keep right: the user's abort must still produce only a stopped result and no error report. `clear_context` must run whether the job ends normally or with an exception. `run()` clears the dump path and declares an empty rejects pointer before the guarded job, resets it afterwards, and then reports `run_finished` from `run_result`. A test should check completed, stopped-by-error and stopped-by-abort for both operations, and check that counters left over from an earlier run are reset.